The batch command line has two problems. If a directory named with the model-directory option does not exist, it is skipped silently, so a typo only shows up later as "model not found" with no clue why. The command line also cannot read a batch from standard input ("-") or from a FIFO. Both should work from the command line, and the window should still refuse them.

Right now RunBatchCommand passes each directory to catalogue.LoadDirectory and trusts it. The catalogue gives no warning when a path is missing, so the user gets no sign of the mistake. I'll check each directory with std::filesystem::is_directory before loading it and print a Russian message on stderr when the check fails. I use the error_code overload so a permission error counts as "not a directory" and does not throw. I still call LoadDirectory afterwards, because skipping it would change behaviour beyond the warning.

For input, LoadBatch and RunBatch now take a source kind whose default is the window's regular-files-only rule. The command line passes BatchSource::Stream, which allows FIFOs, devices and "-". The default keeps the window from freezing on a FIFO. Tests should confirm that a missing directory prints the warning and that standard input loads when the command is Stream.